When a record's pulse starts early and stays high for most of the record, as with a long preamp step, analysis picks the wrong polarity for the channel. The baseline it measures from sits on the plateau instead of the level the record starts at. Polarity should be judged from the true pre-pulse baseline so that such channels are processed correctly.

Today excursion_sign copies the whole record into scratch, takes the median with nth_element and compares the larger of the min/max excursions against it. When a step rises early and holds for more than half the record, that median lies on the plateau. The biggest departure from it is then the pre-step baseline, so the sign comes out reversed. The same weakness sits in shape_survey::add, which subtracts a baseline fitted over count / 4. A pulse may already have started within that quarter.

I'll give the analysis code a shared leading_samples(count) helper that returns a sixteenth of the record, at least 8, or the whole record when it is shorter. excursion_sign then takes the median of only those leading samples. The minmax over the full record stays as it is. The shape survey uses the same helper for its baseline window. A sixteenth is short enough to come before an early pulse but still long enough for a median. For the test, generate preamp pulses with a long decay and an early centre, in both polarities with offsets that put the plateau on the far side. Then check that the summary reports the right polarity and that the trapezoid method is chosen.